When a month's photo has a crop chosen in the calendar file, the exported PDF has to honour that crop completely. Only the chosen part of the picture should be embedded in the page, and nothing outside it should be visible. A page that only hides the rest of the photo still carries the unwanted pixels, which makes the file larger and lets anyone extract them. Exporting through the command line must produce a page that contains just the selected part of the photo, at its own size, with the rest of the image gone.

A calendar file can carry an `Ausschnitt` line next to the `Bild` line. `Ausschnitt;0;0;2500;10000;7500` reads, probably, as month 0 with a rectangle in ten-thousandths of the image: full width, and the vertical band from a quarter down to three quarters. There are two ways to honour that in a PDF. One is to place the whole image and clip it. The other is to cut the pixels first and embed only the result. Clipping looks right on screen, but the file still holds the full picture. So I want the export path to hand the PDF writer an already-cropped image. The crop step in the export code probably needs a look to confirm where that happens.

The test should pin down both sides of this. I build a 300 by 400 portrait in three bands: red for rows below 100, green up to 300, blue below that. The crop then covers exactly the green band. I run the CLI with `--months 1`, `--no-title` and `--year 2027` so the output is a single predictable page. Then I read `pdfimages -list` and require the one embedded image to be 300 wide and 200 high. That proves the discarded rows never reach the file.

Next I render the page with `pdftoppm` at 50 dpi and scan only its upper two fifths, above the month grid, because the grid's red Sundays would otherwise count as leaked red. In that area I require a real amount of strong green, more than a twentieth of the page's pixel count, and zero pixels that are strongly red or blue with little green. The colour thresholds are strict, so blended pixels at the photo's edges count as neither. The test depends on the poppler command-line tools being available wherever the suite runs.